When the attached device keeps sending data without a break, the wait loop in DeviceLink stops giving the idle hook its turn at a steady pace, so the application window can freeze for as long as the chatter lasts. The hook should still run about every IdleHookIntervalMs during a steady byte stream, and after every sleep on the port as it does today.

Today DeviceLink::Wait reads TheClock.NowDays() near the top of each pass, before it may sleep on the port. When nothing was decoded, it sleeps and then always calls IdleHook. When bytes were decoded it never sleeps, and it calls the hook only when (nowDays − LastHookDays) · UnitsPerDay · 10.0 reaches IdleHookIntervalMs. That threshold depends on UnitsPerDay meaning exactly "10 ms units per day". I'd rather not lean on that: if it means anything else, the elapsed time is scaled wrongly and a chattering device can starve the hook. I'll convert days to milliseconds with a local constant, 24·3600·1000, so the comparison is plainly in ms.

I also want the clock read moved inside the IdleHook branch and taken after any sleep, so the reading is current and no clock call is made when there is no hook. LastHookDays is set from that same reading before the hook runs, instead of from a second clock read afterwards. This means the interval is measured between hook starts. If a hook runs longer than the interval, it will fire on every decoding pass. I accept that, because keeping the window responsive is the point. The sleep slicing and the timeout logic stay as they are. A test with a fake clock and an always-decoding port should pin the hook to roughly one call per IdleHookIntervalMs. It should also check that there is exactly one call after each sleep, and none when IdleHook is unset.